The glyph buttons (the skinned bit button and the speed button) each carry their own private copies of the same small helpers. One resets the engine-wide painting colours, one switches application hints off while a mouse button is held, and one answers common skin commands. Mouse-enter and mouse-leave handling is also likely duplicated. The copies can drift apart. These should live once in the shared button-painting code so both buttons behave the same and fixes land in one place.

Today the bit button's file and the speed button's file each define, in an anonymous namespace, the same pieces. An RAII struct calls KeyFillColor = ParentColor = KeyColor on construction and destruction, a class saves Application->ShowHint(), clears it and restores it, and an Answer helper writes both Result and LParam. I'm moving the colour reset and the hints guard into this shared file as TsEngineColours and TsHintsOff, declared in its header with copies deleted so they can only be scoped guards. Both still tolerate a null Application. The speed button keeps its own ResetColours that sets the parent colour it chose, and only uses the shared Reset when it is done. The bit button's handling of the query-handled, get-application and parent-painted commands goes to a shared HandleCommonCommand. That helper and FromOwnManager probably sit in another shared file and need a look.

I'm also adding IsOwnMouseMessage and FollowPlainMouse. A mouse enter or leave counts as the button's own when LParam is 0 or points at the button. FollowPlainMouse returns true for any other message, so the caller carries on. For the button's own enter or leave, it sets MouseAbove, fires the matching event, and then uses ControlAlive with the serial it took earlier to report whether the button survived the handler. A test should pin down that a child's message leaves MouseAbove untouched, that an empty std::function is skipped, and that a handler which destroys the button yields false.